Sending a project to a sign changes the project as a side effect. The download takes the document by mutable reference, writes bitmap files and emits notes while it renders, and the multi-sign send keeps its own copy of the same render-then-send loop. So a rendering cannot be computed once and handed to several signs or a caller without those effects happening on the way. Downloading should only read the project. Callers that want notes, saved bitmaps or the rendered results written back should get each program's rendering and do that themselves. Faults found while rendering should still reach the card's refusal path.

Today downloadProject takes a non-const ProjectDocument. It refuses a sized-less screen, calls prepareBitmapFolder, and then for each program up to the clamped programCount calls renderForDownload. That call clears the planes, renders zones, may save bitmaps, reports through the note callback and returns a RenderedProgram that also carries the screen's programCount and firstWord. The fleet path has a near copy of this in renderProject and sendRendered, including the same ScreenWithoutSize check. Rendering, bitmap saving, noting and writing into the document are tangled together, so neither path can read the project without changing it.

The renderer is being reshaped so that renderProgram takes a const document and returns a ProgramRendering: the content to send, the per-zone results with their bitmaps, and an optional fault. renderPrograms walks the programs and stops when its callback returns false. I will build the download on that instead of keeping a second loop. I will pull the screen check into a screenFault helper that both paths can use. downloadProject then becomes: begin, refuse on a screen fault, and otherwise render each program. For each one it hands the rendering to observer.rendered if one is set, passes it to noteRendering, and then either refuses with the program's fault or sends it. Writing results back into the document, and probably bitmap saving, move behind that observer hook. That is why the empty-scrolling-text test now installs a RenderWriteBack hook. The fleet path gets sendContent, which sends an already rendered ScreenContent and refuses at the end if the content carries a fault.

ProgramContent no longer holds programCount and firstWord. Those belong to the screen, not to the program, and a rendering shared between signs should not copy them. So sendProgram takes them as arguments, and the index settings are built from them plus the sink's target. The program index slot stays n - 1.

The stopping logic needs care. The callback records the first non-ok Status in an optional and returns false to stop the walk. A program with a fault also stops the download once refuse has been called, even if refuse returns an ok status, because that status is the one that gets returned. A clamped program count of zero skips the screen check, so an empty screen still begins and finishes. The count passed on to sendProgram is the raw state.screen.programCount, which is what RenderedProgram carried before. The renderer now also reports an unreadable schedule as a fault at render time, so that refusal comes before any frames are sent for that program.

Tests should confirm that one rendering sent to two sinks gives the same log, that a faulting program stops the download at that program with a refusal, and that the sequence is begin, index, end, finish for the empty-text case with write-back on. The fleet code must switch to ScreenContent and sendContent.